A recording stream that uses caller memory has no check that its captured audio lines up with the start to the exact frame. When recording starts, the transfer should begin at the start of the caller's ring, no matter what write offset the caller left there. The first frame written should be the one that arrives after the board's two program-reported latency counts plus 192 frames. Applications that line up recorded input with playback rely on that alignment being sample-exact. Without it, recordings can drift or be shifted by a fraction of a block.

The existing caller-memory test covers only a playing ring: it plays what was written and counts misses. The recording direction has no such check. For recording, two things matter. The first is where in the ring the transfer begins. The second is which board frame lands in the ring's first slot. I want the start message to reset the caller's write offset to the ring's start. I also want the recording to hold off until the board's latency has passed. That latency is the two counts the program reports in its values, plus a fixed 192 frames. The driver handling for this probably needs a look, or needs to be written, to make sure it does exactly that, rather than rounding the wait to whole blocks.

I'll use counts of 5 and 3 in the sim, so the wait is 200 frames. That is deliberately not a multiple of the 64-frame block: 200 is three blocks plus 8 frames. So any code that aligns to block boundaries shows up as wrong sample values, not just a wrong count. To catch an offset that isn't reset, I set the caller's writeOffset to 2 * B before the start. The test then expects 0 right after the start message.

The order matters. After the open message (20000), one block has to pass so the first interrupt can take the board's positions. Only then do I send the start (20002). I record the engine's block count at that moment as the reference point. After four more blocks, moved should still be zero. After two more, moved should be 128 frames and writeOffset should be 2 * B. Those 128 frames span exactly two blocks' worth of ring.

The ramp input makes each sample identify its own frame. So I can assert that each of the 128 ring words equals the ramp sample at frame first * 64 + 200 + f on channel 6, the channel mapped at open. That pins the alignment to the exact frame, not just the amount moved.